Today a SQLite table file that keeps a change history gets no history entries from this engine. Inserts, updates and removes change the table and record nothing, so the history drifts from the data. A caller also has no way to ask whether the file keeps a history, or to read entries back through the engine. The PostgreSQL table is getting the same ability at the same time. Each write to a history-keeping file should land together with its history entry, and the entries should be readable. Writes to files without a history should behave exactly as now.

Right now `insert` checks `readyForWriting`, prepares `insertStatement_` if it is not already prepared, turns the record into storable values, checks the text, binds the values and steps the statement. Each call is its own committed write. Nothing in it knows about a history table. The plan is to look, at open time, for whether the database holds a history (`SqliteHistory::present`). If it does, the file keeps a `history_` object, and `keepsHistory()` reports whether it is set. `readHistory` hands back the requested rows, or none when there is no history.

The row write and the history entry have to commit together. I'll split the raw bind-and-step into a private `insertRow` that takes the already-storable values. `insert` then keeps the checks up front. With a history it opens a `SqliteTransaction`, calls `insertRow`, and adds an "added" entry keyed by `ChangeHistory::keyOf`. It commits only if both succeed, so a failure rolls everything back. `addHistory` wraps `history_->add` and maps a non-OK result code to `sqliteFailure` with the caller's message.

One edge case: a writer that stores many records inside its own transaction would nest a second transaction, and it may not want an entry per record. So `insert` gets a `recorded` flag, defaulting to true. When it is false, or there is no history, the call goes straight to `insertRow` as before. `update` and `remove` need the same pairing; the removal in particular needs the old key and the fields. The destructor must reset `history_` before `sqlite3_close_v2`, because its statements belong to `db_`.

Tests should cover four things. A history-keeping file gains exactly one entry per insert. A failed history write leaves no row behind. `recorded=false` adds none. A file without a history behaves as before and `readHistory` returns empty.